When a group of top-level files is copied, each copied item is treated as if its destination folder might hand an ACL down to new files. Its copy is always created with owner-only rights and fixed up afterwards, and the ACL handling runs every time, even when the folder has no default ACL. Files inside copied folders already avoid this. Copies of top-level files should get the same treatment: check once whether each destination folder hands down an ACL, and create the file directly with its final rights when it does not. This avoids needless work per file in large groups.

Today `copyFile` passes `!in || in->handsDownAcl` to `metadata`. For the item at the root of a copy, `in` is null, so that answer is always "yes, an ACL may be handed down". `createFile` computes `plain` only when `in` is set and `root` is false. So a top-level file is never created with its own rights: it is always opened with 0600 and its mode and ACL are settled later. For items nested in a copied folder, the `Folder` record already knows `handsDownAcl` and `gid`, so the cheap path exists there but not for the root. In a group made of many loose files, every file pays for the pessimistic path.

The missing piece is knowledge of the destination folder itself. `begin` already works out `targetGid_` from the folder the item goes into. I want the same for the ACL question: open the destination folder readable and ask `FileCopy::handsDownAcl`. Doing that for every item would just trade one cost for another, since a job is reused across many items and probably copies many of them into the same few folders. So I keep a per-job map keyed by the folder's device and inode, taken from `HeldFolder::identity()`, and store the answer in `rootAcl_` for the current item. `copyRoot` calls the new `into` right after `begin`, so the value is in place before `copyEntry` runs.

Failure has to lean toward caution. If the folder cannot be opened, I treat it as handing down an ACL, which is exactly today's behaviour. I leave that answer out of the cache so a later item can try again. The field defaults to true for the same reason. A folder whose default ACL changes mid-job would be misjudged until the job ends. I accept that because the cache lives only as long as the job.

With the answer in hand, `createFile` can drop both the `in &&` guard and the `!root` exclusion. Instead it tests `in ? in->handsDownAcl : rootAcl_` and compares the source's group with `gidIn(in)` instead of `in->gid`. This probably yields `targetGid_` for the root, but I should check that. The other conditions stay: special mode bits clear, owner-writable, owned by us, and `umask_` set. A root file with setuid bits or a foreign group still goes through 0600. `metadata` gets the same real answer instead of the blanket true. I also need to confirm that `letGoOfMark` on a root file does not depend on the 0600 creation mode.

Tests should pin down several cases. A top-level file copied into a folder with a default ACL still ends up with the inherited entries. One copied into a plain folder gets exactly its source rights, with the correct group, including under a setgid folder. A source with special bits or another group still ends with the right mode. When the destination cannot be opened readable, the copy still succeeds along the cautious path. A job copying into two folders, one with and one without a default ACL, must answer each one separately.